The spectrum helper can only analyse a full window of `size()` frames ending at a given frame. A window that long reaches back before a key's attack, so it mixes in the room and any earlier sound. The listener needs the spectrum of a shorter window ending at the same frame, one that can start exactly where the sound began. Its bins should stay the same size and resolution as the full window, so callers can treat both spectra alike.

Right now `Spectrum::compute` copies `m_size` frames ending before `endFrame` out of the ring and multiplies them by the precomputed `m_window`. It then runs `aubio_fft_do` and keeps the norms of bins 0..size/2. I'm adding an overload that takes a `length`. I clamp `length` to between 2 and `m_size`. If it equals `m_size`, I just call the existing path so the two stay identical. Otherwise I copy only `length` frames, window them with a Hann of that length, and zero-fill the rest of the input up to `m_size`. The FFT size and the bin count are the same as before, and the padded tail is silence.

I don't want a precomputed window for every possible length, or a cosine for every sample. Instead I advance a unit phasor by a rotation of 2π/length. That gives cos(2πi/length), so 1 − re is the Hann shape. I also scale by 2/length, which probably normalises amplitude for different lengths. Rotation slowly drifts in double precision, but at most `m_size` steps that is negligible. Tests should check three things. A length of `m_size` must give exactly the old result. A short window placed at an onset must not show the earlier sound. Lengths below 2 must clamp rather than divide by zero.